When the sound device cannot be opened, for example on a headless machine or one with a broken audio driver, the demo must still load its resources and play the show, including scripted music switches. The user should see exactly one warning line on stderr saying the show plays without sound. There should be no abort, no exit and no repeated warnings every frame. Today this path is not pinned down by any test.

The music player tests drive a script through readScript, add a scene, call loadResources and step the timeline with frame(). They cover the demo start time and a single music switch, but they seem to run in a mode that does not open the real sound device. I want a test that sets audioMode to AudioMode::Device and makes opening fail. The simplest way is to point SDL_AUDIODRIVER at a driver name that does not exist. I save the old value and restore it, or unset it, afterwards so other tests are not affected. The loader probably needs changes so that a failed device open falls back to silent playback instead of returning an error. The switch handling also has to proceed without a device, and the warning has to be printed once rather than again on every switch or stream open. That code still needs a look.

The test captures stderr around loading and two frames, at 50 and 100, so the switchmusic at 100 fires. I restore the environment before asserting, so an early ASSERT cannot leak the fake driver. It should pin down that loading succeeds, that the first switch is marked done, that music->playing is true and that nothing exits. Counting newlines in the captured output checks there is exactly one line, and I also check that it contains "the show plays without sound".